The plug-in's editor window always opens at its base size. It ignores the host's content scale on high-DPI screens, and it forgets any size the user picked. We want the editor to follow the content scale the host reports, when the editor can draw at that scale. We also want a user's chosen editor size saved with the session and restored on reload. Sessions saved before this must still load.

Right now vendorSpecific handles the cleanup-rules request and passes everything else to CTAVI_vst::vendorSpecific, so a host's content-scale request is never handled. The editor base class now has a setContentScale hook that returns false by default. I'll answer kVendorContentScale by forwarding the float in opt to getEditor()->setContentScale and return 1 only if an editor exists and accepts the scale. Editors that can't scale then report failure to the host.

For persistence, getChunk fills the StateChunk with the parameters and the file name, and setChunk restores them. I'll add the editor scale to both. The value sits in an atomic float, because the host can ask for the chunk from any thread. setEditorScale accepts 0 (meaning no choice) or a value between kStateChunkMinScale and kStateChunkMaxScale, and ignores anything else, including NaN. In setChunk I only store the scale, since the editor picks it up the next time it opens, and I don't resize an open window. The chunk writer moves to version 2 with the scale after the name. The reader still accepts version 1 and treats it as no scale, and it rejects out-of-range scales. Tests should cover a version 2 round trip, a version 1 chunk reading back as 0, and rejection of a truncated scale, NaN, a negative scale, out-of-range values, and version 3.